Fitting a recording is slow on long inputs. Each sample position is fitted on its own with a separate call to best(), and the chain code around it does per-position work as well. I want the same fits and the same chains, with ties still resolved the same way, but computed much faster.

Today RecordingFits exposes only best(), which fits one position x at a time. Any setup that a position shares with its neighbours is redone on every call. In the chain code, PositionClassOf::at(x) divides by Tmin twice per position: once in reachesEnd and once for x / tmin_. WindowMinimum sits on a std::deque. I plan to add a block entry point, bestBlock(samples, list, first, count, out), that fills a caller-owned vector with best() for each position in [first, first + count). I'll also add a shared block size constant so callers walk the recording in fixed chunks and reuse one vector, rather than allocating one result per position or one for the whole recording.

The block results must equal best() position by position, including the tie-breaking by etalon, then window start and end, then next etalon. The rule that x + length() stays within the samples must also hold for the last position of a block, and the final block is probably shorter than the block size. In the chain code, I'll replace the divisions with a cursor that is stepped one position at a time, and the deque with a power-of-two ring that doubles when full. A test should compare bestBlock against best() across block boundaries, and compare the cursor-based at() against direct division near the end of the recording, where the remaining length reaches zero.